In the results list, a path too long for its column is drawn cut off, and there is no way to read the whole path without widening the column. Hovering over such a cell should show a tip with the full path. Cells that already fit, and percentage cells, should show no tip.

The list view is subclassed by cheapSelectionProc. Today it lets header double-clicks through, then handles moving keys and left or right clicks itself, unless a modifier is held. It does not look at mouse moves at all. So nothing knows which cell the pointer is over, and a tooltip cannot be aimed at the cut-off path under it. The cell-tip logic itself belongs with the other path-cell drawing code, probably in window/list_cells. That means the subclass proc only needs to include that header and report each WM_MOUSEMOVE to a tracking function with the list and the lParam. It should not return early, because moves are not keys or clicks and must still reach the normal list view procedure.

The tooltip window and the TTN_GETDISPINFO answer are handled in other code.

The test should check three things:
- A long path returns the whole path as its tip text.
- A short "Start" cell returns an empty tip.
- A percentage cell returns an empty tip.

It also needs a real pointer rest that makes the tooltip visible. For that the test helpers need a cellPoint helper, built on LVM_GETSUBITEMRECT.